Today the wave-out device accepts only plain integer PCM and MP3 formats. Files whose format is IEEE float, or WAVE_FORMAT_EXTENSIBLE with a PCM or float sub-format, are refused with WAVERR_BADFORMAT, so they do not play at all. Such files are common. They should open and play on the ALSA output with their samples intact.

Right now the ALSA device maps only wBitsPerSample to a format through PcmFormat. It returns U8, S16_LE and so on and ignores the format tag. The format check upstream lets through only PCM and MP3, so float and extensible formats never reach the device. Now that the format object can report the tag of the underlying samples, meaning the extensible sub-format's PCM or float tag, PcmFormat has to take that tag too. For float it maps 32 bits to FLOAT_LE and 64 bits to FLOAT64_LE. Any tag other than PCM or float maps to SND_PCM_FORMAT_UNKNOWN, so Configure fails and the open returns WAVERR_BADFORMAT. I default the tag to PCM so the existing callers keep their behaviour.

For the extensible case I pick the ALSA format from the container width in wBitsPerSample, not from the valid bits. The samples sit in full containers, so the card takes them whole, and a valid-bits value below the container still plays correctly. The MP3 branch still configures S16_LE. Tests should check that float 32/64 and extensible PCM/float open with the right device format tag. They should also check that extensible MP3 and valid bits larger than the container are refused.